Today a turn that fails shows up only as a note in the window title, and only until the next turn. In the transcript it looks like any normal reply. The failed turn should stand out there too. The view should also keep following the newest line after the window is resized, unless the user has scrolled away to read back.

RtfView today can only show the document. It follows the bottom by checking IsScrolledToBottom at the moment new text arrives. A resize lays the text out again, and the view may then sit off the last line. Because the check happens only when text arrives, the next turn finds it not at the bottom and stops following. I'll keep an m_following flag that records whether the view was at the newest line the last time it looked. OnSize puts a following view back at the end. NoteUserScroll, called from the mouse-wheel and key handlers, reads the flag again so a deliberate scroll up is respected. All of this goes through an event table.

For failed turns I'm adding MarkLastLineFailed(reason). It styles the last line grey and italic and appends the reason only in the control, not in the rtf document. The transcript that gets saved therefore stays as it is. The chat dialog calls it from its outcome handling. Tests should check that the kept transcript is unchanged while the view shows the mark, and that following survives a resize but not a user scroll up.